The `read` command of the command-line tool only takes a time range when both `--from` and `--to` are given. Asking for "everything since Monday" or "everything up to noon" fails with an error. It also accepts only ISO-style timestamps, not the date and time form the program itself displays. Either end of the range should be optional, with a missing end meaning the logger's oldest or newest record. Times should be accepted as the program shows them, as a date alone, or in ISO form. `read --help` should list every option and the exit statuses.

Today `lesen` sets one flag, `bereich`, that is true when either `--from` or `--to` is present. It then insists on parsing both through `zeitLesen`. That function tries five fixed ISO patterns with `QDateTime::fromString`, marks the result as UTC wall-clock time and turns it into a serial with `kv::SerialAusDatumZeit`. Because a missing option yields an empty string, `--from` alone fails with "--from and --to need both a date and time". Later, `bereich` also decides whether both `start` and `stop` come from the given times or both come from `g.LeseStart()` and `g.LeseStopp()`. That all-or-nothing flag is the real cause of the problem.

I can't fill in the missing end while parsing the arguments. The logger's first and last record are only known after it is connected. So the open end has to survive as "not given" until `start` and `stop` are computed. I'll replace `bereich` with two flags, `vonGegeben` and `bisGegeben`. `start` then takes `kv::OrtszeitZuNormalzeit(von)` only when `--from` was given, and `stop` does the same with `--to`. Each falls back to the logger's own bound otherwise. The `--all` conflict check still fires when either end is given. The `von > bis` check (text 723) now needs both ends, because comparing a real time with a zero placeholder would be meaningless.

For parsing I'll move time handling out of this file into a shared parser that also accepts the program's regional date and time form and a date alone, read as midnight. Other commands will probably want the same thing. The shared code also builds the error message from the option name, the text given and a failure code, so the message says which option was wrong. I'll loop over the two ends with a small tuple of option, flag and target. That avoids writing the parse-and-report block twice, and the parser then only runs for ends that were actually given.

Help is the second part. Each command currently prints its own help when `a.hilfe` is set, and `read` does it with a hand-written block streamed together with `kVerbindungsHilfe`. The central dispatcher is about to recognise `--help`/`-h` anywhere before `--`, as well as `help COMMAND`, and print the registered help text. So the per-command branch goes away, and the `CliBefehl` description has to carry everything. That text needs the connection help as a literal it can concatenate, every option including `--force`, the TIME formats, and the exit statuses 0, 1 and 2. The usage line should also mention `--reset-fe7` and `--set-clock`, as `status` already does. I assume the connection help explains those two flags, but I should check that it does. `status`, `info` and `export` need the same cleanup.

Edge cases to keep in mind. With `--to` before the first record, `LLS_CalcNrOfValuesWanted` may come out negative. That case is already clamped by `std::max<qint32>(gewollt, 0)` for the remaining-values count. Regional parsing depends on the locale and language, so an ambiguous day/month order has to follow whatever the program displays. Empty option values must still be rejected rather than treated as "open".

Tests should cover these cases:
- `--from` alone and `--to` alone, each reading up to the newest or from the oldest record
- a regional timestamp and a date-only value
- an unparsable value producing exit 2 with the option named
- `--from` later than `--to` giving text 723
- `--all` combined with either end being rejected
- `read --help` and `help read` producing identical output with exit 0